At the interactive prompt there is no way to look up what a primitive or special form takes or does. You have to leave the session and read the sources. The prompt should be able to show the reference entry for a named native, and ,help should list that command. Separately, Tab completion offers every interned symbol, including names that are not bound to anything. It should offer only names that have a value.

The prompt's command dispatcher, prompt_command, handles ,help, ,load and ,time. The natives now carry a one-line description at registration, and a reference lookup sits beside them that the doc subcommand also uses. So the prompt can add a ,doc NAME command that calls reference_entry on the argument and reports whatever text comes back. The entry is plain text with newlines, and report expects carriage-return line breaks in the console's encoding. I drop one trailing newline, turn the remaining '\n' into '\r', and pass the result through data::console_decode, mirroring how the subcommand encodes names for output. If the name is unknown I still report the entry text, which probably carries the lookup's own message. ,doc with an empty argument falls through like the other commands do. ,help gains a line for ,doc.

complete_symbol walks every symbol slot and skips only empty ones (rec.name == 0). Symbols that are merely interned, for example ones typed once or read from data, get offered too. I also skip records whose value is_no_value, so only bound names complete. A test should check that ,doc on a known special form such as catch prints its argument list and description, and that completion does not offer an interned but unbound symbol.